The simulated bus cannot lose the answer to one chosen line on purpose, and it forgets a half-sent line whenever the port closes or reopens, unlike real boards. Tests therefore cannot check repeat attempts deterministically, or that opening the port cleanly ends a line another program left unfinished.

Today `open()` and `close()` both call `resetLine()`, so bytes the boards had collected vanish with the port. Real boards keep them, and the next line end completes that line. I'll stop resetting there and expose the collected bytes through a `partialLine()` accessor, so a test can see that opening the port, or stopping a worker mid-upload, leaves nothing half sent. The only lost-reply tool is `faults_.drop`, which is random. A per-board `setReplyOverride` changes a reply but cannot hide it, and it cannot change what the boards heard.

So I'll add a one-shot `mishearing_`, matched on exact line text in `lineEnded`, and skipped when the line is already lost. It swaps in the heard text. With `answered` false it sets `loseNextReply_`, which `handleLine` consumes. I also clear that flag after every line, and `clearOverrides()` drops any pending mishearing. Tests should pin down that the address query is re-asked after one lost answer, and that the half-sent "@@101 S" line gets ended on open.